Snapshots load into the compact row store only from the local file engine's statements. With the ledger now able to sit on a PostgreSQL server, the server's result rows have no way into that same store. Server-backed tables should load into the same compact rows, with the same keys, nulls and texts, so that views and reloads work the same whatever engine holds the ledger.

Today RowStore::read takes a vector of sqlite3 statements, one per part. The layout work (the per-column Reader records) lives in an anonymous namespace in the implementation, and readPart steps sqlite3_stmt directly, calling sqlite3_column_int64, column_double and column_text. Because of that, any engine whose rows do not arrive as SQLite statements cannot reach the store. The server engine's readRows has to return a RowStore, so it needs an entry point.

Rather than copying readPart for libpq, I add a small abstract RowSource class that hands out each column as an integer, a double with NaN meaning null, or UTF-8 bytes with null meaning null. I add a second read overload that takes one source, read as a single part. readPart becomes a template over a cursor, so the file path stays free of virtual calls. Reader becomes RowStore::Reader, declared in the header, so that a private layOut can share the record layout between both reads. Edge cases need care. A null must map to kNullNumber, and an integer column must read exactly through integer() when it is not NaN. A null text must be told apart from an empty one. Tests should load the same table through both paths and compare keys, nulls, empty texts and key order.